Numbers formatted for display or storage come out with a comma instead of a decimal point whenever the C library runs under a locale like Spanish. The general number formatter should always write a point, whatever the process locale.

Today formatGeneral handles zero and non-finite values first. For everything else it calls snprintf with "%.15G". That honours the C library's LC_NUMERIC, so under a comma locale the mantissa has no '.' to find. The trailing-zero trimming then never runs, and the result keeps the comma. Startup now tries to put the C library back to neutral rules after QApplication installs the user's locale. Still, the output should not depend on when or whether that happens.

I'll use std::to_chars with chars_format::general and precision 15. It gives the same fifteen-significant-digit %g behaviour but is locale-independent by definition. It writes a lowercase 'e', so the exponent search must look for 'e'. The rest of the function still needs a look to make sure nothing else expects 'E'. The result ends at written.ptr, not at a terminator. Sixty-four bytes is plenty for fifteen digits plus the exponent, so ec can be ignored, though <charconv> must be included. A test should set a comma-decimal C locale and check that fractional and exponent values still come out with a point.